Several UI test suites each carry their own copy of the same helpers. One waits for a line's value to settle and then reads the text shown beside it. Another computes an exact factorial. A third defines an exact pi. The math-commands tests also repeat the same "type keys, then select" steps in two places. These copies have already begun to drift: the wait times differ, and one copy returns a narrow string. Each suite pulls in document internals only to read a shown value. I want one shared way to do each of these things, so the tests stay consistent and shorter, and so no test's behaviour or expectations change.

Right now the line-values test fixture has a protected Shown(index) method. It calls window.RunUntil with a predicate: the line has no pending resultCheckNeeded, has hasResult, and is not resultStale. It allows 60 seconds. Then it fills a kResultTextUnits buffer through ShownResultText and returns it as a u16string. The value-kinds suite has an identical copy. The math-commands suite has one too, but with 30 seconds and a narrowed std::string return. All three include document/DocumentTask.h only to reach ShownResultText. The first two also define kPi from boost's pi constant and a Factorial that multiplies a cpp_int and converts it through its decimal string.

This duplication is the problem. The "settled" condition is a detail of the value task. Having three copies means three places to fix if that condition changes. One detail in the existing copies is also off. Each uses EXPECT_TRUE on RunUntil and still reads the text afterwards even if the wait timed out. That can return a half-computed value, and the test then reports it as the wrong digits.

A shared base fixture would be one way to fix this. But every suite already holds a MainWindowDriver, and waiting on the live window is the driver's job, so I'll add ShownValue(line, seconds) there with a default of 60. It returns an empty string when the line doesn't settle in time, and callers already treat empty as "no value shown". The ASSERT on "= " and Judge catch it there. That drops the EXPECT_TRUE, so a timeout now shows up only as an empty value. That is acceptable, because every caller compares the result. DocumentTask.h moves into the driver's source file. The header needs cstdint for int32_t, and the driver header probably already includes string. The math-commands template test passes 30 to keep its shorter wait and narrows the u16string itself.

kExactPi and ExactFactorial go in the header that already defines ExactReal, next to the digit-judging code both suites use. Declaring a const ExactReal in a header gives each translation unit its own copy. That's fine for a constant. ExactFactorial is only declared there, so its definition has to go in the matching source file. It should probably keep the cpp_int product and the string conversion, so 170! and 171! stay exact. The cpp_int include and the Whole alias can then leave the value-kinds test. In the line-values test the Whole alias may still be used elsewhere, so I'll leave it.

In the math-commands suite, two tests repeat the same steps: EmptyDocument, type the keys, then type the select string or press Ctrl+A when it is empty, then Pass. I'll fold these into a TypeAndSelect helper on the fixture. The behaviour stays the same, including the empty-string check on *select.

Tests should still pin down what they pinned down before. That includes "171!", which is beyond the range of doubles, compared against the exact factorial. It also includes the six- and ten-digit renderings in PrecisionAppliesToEveryShownValueAtOnce, and the status rows in ASumWithoutAValueSaysWhyUnderItsLine. If ShownValue matched the old predicate wrongly, those exact string comparisons would fail at once. That makes them good checks that the move kept the behaviour.